The byte decoder treats any first byte below 128 that the controller's channel list lacks as a channel switched on since the list came. It frames and skips it even when no known channel has that key. Such a byte is probably line noise or a wrongly cut frame and should count as noise.

In ByteDecoder::first, a byte under 128 that ctx.streams does not hold is marked unlisted, except G and H on firmware 3 or below. It is then framed like any data frame with its value dropped. That is right for a channel switched on after the list arrived, but it also swallows bytes that match no channel at all. Those are exactly what noise or misaligned framing produce, so noise goes unreported. I'll make the context know the program's channel table keys, via a channels bitset and an isChannel check. Then an unlisted key that is also not a channel calls noise(current_), unless a reject is already pending, and returns. The alternative of tightening streams would break the case of channels switched on since the list came. The channel keys probably need caching in the owning class when the list or the table size changes. Test fixtures must also fill ctx.channels, or every unlisted key would turn into noise.

The test should list "01" and mark 0, 1, B and J as channels. A frame starting with B should leave noise_first_ms at -1. A frame starting with z, fed at 20 ms, should set noise_first_ms to 20.